Start lists imported from Excel workbooks get cut short. Today a list ends at the first row whose column A cell is empty. In some start lists the first column can be empty in every row, so nothing comes through. Such lists should read on until a row that is blank in every column that is read. The protocol's lists should keep ending as they do now.

WorkbookReader::ReadList stops at the first row whose cell in column A is empty, and the .xlsx and .xls readers both use that same test. This is right for the protocol's lists. A start list, though, may leave its first column empty in every row, and then the reader returns nothing. I don't want to change the existing rule, because the protocol's lists depend on it. Instead I'll add an end mode with two values. BlankFirstCell stays the default. BlankRow ends the list only when every cell among the columns read is empty. The mode goes through ReadList, XlsxListReader::Read and XlsListReader::Read. On the .xls side it also has to reach the LibreOffice conversion path, which reads through the xlsx reader again.

Reading also happens in a helper process, so its Options gain the mode and pass an optional --to-blank-row argument. The helper's main accepts that argument as a fourth argument. Any other fourth argument stays a usage error. Tests should cover both file types with column A empty on every row: the list should read fully under BlankRow and end at once under the default. They should also check that BlankRow stops at a fully blank row, and that a row blank only in column A does not stop it.